The emulated drive's feature list never reports the Random Writable feature (0x0020). Software that asks GET CONFIGURATION about a formatted DVD+RW therefore can't tell that it accepts random 2048-byte writes across its formatted area. The feature should always be listed. It should be current only for a writable, formatted DVD+RW, and should report that disc's last addressable block.

Right now Features builds the descriptor list from the current profile. It has entries for incremental streaming (0x0021) and the 0x0023 formatting entry, but nothing for 0x0020. A host probing random-write support finds no descriptor. Following the existing pattern, I'll always push the 0x0020 feature, version 0, not persistent. Its current flag comes from writable, the DVD+RW profile, IsFormatted on the medium state, and a non-empty track list. IsFormatted probably lives in the recording header, so I need to include it. The body is 12 bytes: last LBA (first track's length minus one), block size 2048, blocking 16, with the rest zero.

The non-empty-tracks check matters because I read tracks.front(). When the feature isn't current, I still fill in block size and blocking but leave last LBA at zero. The test should cover a blank DVD+RW: flag byte 00, LBA zero. It should also cover a complete one with a 4800-block track: flag byte 01, last LBA 0x12BF. In both cases it should check a 0x0C additional length, 0x800 block size and blocking 0x10.